The desktop window runs two separate paths for page calls. Backend commands go through the command registry. The window's own operations (checking for an update, downloading and installing it, and relaunching) go through a second mechanism inside the page bridge, with its own dispatch, its own error wording and its own "not available" fallback. Every call from the page should instead go through one command table, so all of them are dispatched, validated and answered the same way. The page-facing behaviour of the updater and relaunch should stay as it is today: the version or null from a check, progress events during install, and the window closing after a successful relaunch.

Today `ShellApp` builds the `commands::CommandRegistry` from a `Services` value and hands a reference to `MainFrame`. The frame creates the `SelfUpdater`, keeps it in `m_updater`, and builds a `ShellOperations` struct in `shell_operations()`. That struct holds three lambdas, which `PageBridge` receives as an extra constructor argument. `updater_check` and `updater_download_and_install` each `co_spawn` on the runtime executor and map an escaped exception to "update check failed" or "update failed". `relaunch` calls `updater::relaunch` on the updater's settings, answers, and then `CallAfter`s `Close()`. The bridge then routes "op" messages through `run_operation`, separately from "cmd" messages that reach the registry.

The problem is that the same kind of work, an async call answered through a `Responder`, is expressed twice. The two paths can drift in how they report failures and how they treat unknown names. The registry is meant to be the single table of what the page may call, but the window's updater sits outside it.

My approach is to make the window's operations ordinary `commands::Command` entries. The frame will take `Services` instead of a finished registry. It builds the page commands from those services, appends its own updater and relaunch commands, and owns the resulting `CommandRegistry` in `m_registry`. The updater no longer needs to be a frame member, because the commands can capture the shared pointer. I'll pass the close action in as a callback that does the `CallAfter`, so the updater commands carry no wx dependency. I considered keeping `ShellOperations` and only moving its construction. That would leave the bridge with two dispatch paths, which is the thing I want gone. Building the registry in `ShellApp` would force the app to know about the frame's updater, so I'm keeping that in the frame. The app then just passes a `Services` value. The bridge loses its `ShellOperations` parameter and its `run_operation`, and the header comment is updated to say every call goes through the one table.

Edge cases need care. `m_registry` has to be declared before `m_bridge`, so the registry is constructed first and destroyed after the bridge that references it. The bridge is a `shared_ptr` that is also handed to the app handle, though, and before this change the registry lived in `ShellApp`, not in the frame. So I still need to check that nothing can reach the bridge's registry reference after the frame is destroyed. Relaunch must answer before the window closes, and it must not close when `updater::relaunch` fails. The previous failure texts for escaped exceptions may now come from the registry's own exception handling, so whether the page depends on the exact wording still needs a look.

Tests should pin down several things. An update check answers with the version or null. Download and install forwards progress events and then resolves. A failed relaunch answers with its error and leaves the frame open. A successful relaunch answers first and closes afterwards. An unknown operation name gets a consistent refusal through the single table, rather than the old "not available" path.